When a job is stopped, the safe stop ends with a controller reset. That reset clears the user's origin, so afterwards the machine's zero is silently treated as the origin. The next job can then burn in the wrong place with no warning. The stop should put the origin back to where it was before the stop. If that cannot be done, the user should be told plainly to set the origin again. The wait before the reset should also match the machine's real slowing down, not a guess, so that the reset raises no alarm.

Today the link keeps the last status report and an origin it learned from reports. The comment calls that origin "G92", and the value is cleared when the port opens. Nothing in the link knows which lines can move the origin. A G92, G10, G54..G59, G43.1/G49, a $RST or a reset byte can change it, yet reports that arrive before such a line is answered still show the old offset. So the origin the link holds can be stale exactly when it matters. The stop's reset then wipes G92 on the controller, and nothing restores it afterwards.

I will treat the work offset as "WCO:" reports it, and trust it only from reports that come after the last answered line that could change it. I will also keep the G92 offset that "$#" returns. Every line will be noted twice: once when it is sent and once when it is answered. This covers the queued path as well as direct exchanges. When a job is entered, except settings and firmware jobs, the origin is learned under the lock. It comes from the reports, or from "$#" when the reports cannot give it. It has to be known before any stop, because after the reset it is gone. Reading it only after the reset is therefore not an option. If the stop still cannot set the origin again, I raise a flag that is cleared when read. MC_StopMachine turns it into a job-report message.

The wait before the reset should come from the controller's settings. The slowing-down time uses the fastest feed the job has sent with $110/$111 and $120/$121. The hold must also show an unchanged position for a settle time based on $100/$101 and $120/$121. A fixed bound would be too short on slow machines and too long on fast ones. Both values are -1 while the settings are unknown, and the caller falls back to constants.

For the fastest feed, I track the highest F word the job sends. A G0 marks the job as using the rapid rate. The feed is reset when a job is claimed. "$" lines and comments are ignored.

Tests should pin down the following. A report that arrives between sending G92 and its answer does not update the origin. A job start learns the origin. A stop with a known origin restores it. An unknown origin sets the lost flag once, and reading it clears it. F, G0 and comment handling gives the right job feed.